When a session lists a variant of a language's layout ahead of the layout itself, the editor switches to the variant. With "us, ca(eng), ca", French (Canada) gets "ca(eng)" instead of "ca". The exact layout should win wherever it stands in the list. When only a variant is available, the status line should say that a variant is in use.

Today sessionLayoutFor walks the listed layouts for the language in order, and for each one takes the first session layout that serves it. Here serves means an exact match when the wanted name carries a variant, and otherwise any variant of the same layout. So for a plain "ca", "ca(eng)" counts as a hit, and it is taken because it comes first in the session. Likewise "ch(fr)" is taken for German (Switzerland), which is "ch" itself. I'll split serves into two checks, exactly and asVariant. Matching then runs two passes over the wanted names: first for an exact layout anywhere in the session, and only then for a variant. Reordering inside a single pass wouldn't work, because an exact match of a later wanted name should still beat a variant of an earlier one.

The window also needs to know whether the hit was exact, and which listed layout it stands for, so it can word the hint. For that I'll return a small struct from matchSessionLayout and keep sessionLayoutFor as a thin wrapper around it. Tests should pin "us, ca(eng), ca" to index 2 and "ch(fr), ch" to index 1 for German (Switzerland). Across the whole catalogue, a session of "xx", a zz-variant, then the layout should give index 2 with exact set; without the exact layout it should fall back to the variant with exact unset.